When the MQTT broker's ACL refuses one of the bridge's subscriptions, nothing in the board's health shows it. Commands sent to that topic never reach the board, and the failure stays silent. The health that every face shows, including the metrics exposition, should list the subscriptions the broker refuses right now. Once the broker grants them, the list should go back to empty.

The Session header holds a face's shared state. Health carries counters, frames in the last minute, and the newest frame with its age. A face can add to its counts with report(Report, count), but it has nowhere to record which topics the broker denied. The MQTT face is starting to learn whether each subscription is granted, through a subscribed signal carrying a granted flag, and it keeps its own list of refused filters. Session needs to hold that list so health() can return it to every face, and so the metrics face can expose it as a gauge.

A counter does not fit, because a refusal can be lifted when the broker grants the subscription later. So I'm storing the current state as a QStringList, replaced wholesale by a setter, reportRefusedSubscriptions. Health::subscriptionsRefused is filled in health() in the source file, and the header also needs to include QStringList. The scan's own subscriptions are probably handled separately by the face and not reported here. A test should check that a refused subscription appears in health and in the gauge, and that it clears once the broker grants it.